Searching for the first code unit at or above a threshold gives a wrong answer when the threshold is zero. Every unit satisfies that, so the result should be the start of the range. The tests should also cover a zero threshold.

findUnitAtLeast handles least == 0 incorrectly. The lane path compares each unit with least - 1, and for a zero char16_t that wraps to the top of the range, so a "greater than" test probably never matches. The scalar tail may behave differently, so the answer could depend on whether the build enables BRIMVALE_UNIT_LANES. The simplest fix is an early return of std::min(from, to) before any scanning. Every unit is at least 0, so the first position is always the answer, and std::min keeps the result sane if from exceeds to. A special case in the lane comparison would be harder to read and would cost something in the hot loop.

In the test I add char16_t(0) to the list of least values it already loops over. The existing from/to sweep then checks zero against the reference result at every start offset below 40 and at widening steps beyond, including empty ranges where from equals to. It also covers ranges both shorter and longer than a lane width, which is where the wraparound would show up.